The minimiser tests each build their own fixture that resets the fit state and clears scans, and other fit test files do the same, each with slightly different cleanup. The convergence checks for Nelder-Mead, Marquardt-Levenberg, annealing and the zero-start case are five near-identical tests. Each asserts a different subset of outcomes, and nothing records why each tolerance was chosen. I want these checks to share the common fit-state setup, run the same assertions for every method (the fit stops running, no note is raised), and document each tolerance against the error it was measured to have.

Today MinimiserTest derives from plain ::testing::Test. Its SetUp calls fittest::ResetFitState and seeds the Gaussian generator with 12345. Its TearDown clears the scans and resets the state again. It also keeps its own P and F pointers into gModelParameterVector. Other fit test files carry their own copies of this pattern, and they disagree: some free the Lamm arrays, some reset LammSettings or CurrentDataTypeFlags, some forget one or the other. I'm moving all of them onto a shared fittest::FitStateTest fixture. MinimiserTest then only needs to chain to FitStateTest::SetUp and reseed. P and F should come from the base, since the test bodies keep using P[5] and P[6]. I still need to confirm the base exposes both.

The convergence tests are the other half. NelderMeadRestartsReachTheRosenbrockMinimum checks the parameters, the rmsd, that fitRunning is back to 0, and that host.boxes is empty. The two Marquardt-Levenberg tests, the annealing test and ParameterStartingAtZeroStillMoves check only the parameters, plus an rmsd bound for the exponential fit. So a minimiser that left fitRunning set or raised a note would pass four of the five. They all follow one shape: arrange a host, run a fit, compare P[5] and P[6] with a known closed-form minimum. That makes a table the natural form. Each row holds a name, an arrange lambda, a flag for calling MLOptimize directly rather than FitCurrentModel, the expected values with their tolerances, and an optional rmsd check where a tolerance of 0 means "skip". The shared assertions then apply to every method.

I considered a parameterised test, which the gtest setup would allow. But the rows differ only in a few lines of arrangement, and each one needs a comment justifying its tolerance. A local array with SCOPED_TRACE keeps those comments beside the numbers, and the failure output still names the row. The cost is that state must be reset between rows inside one test. Calling TearDown() then SetUp() at the top of each iteration does that. It also reseeds the generator to 12345, so every row sees the same simplex draws it saw as a separate test. On the first iteration this runs one extra teardown on fresh state, which should be harmless.

Edge cases. The exponential row must keep mlNegligibleStep at 1e-7 and call MLOptimize alone, or the default 1e-4 step limits the accuracy. Its rmsd check becomes a near-zero check with tolerance 1e-5, in place of the old strict less-than against the same bound. The annealing row relies on the final Marquardt-Levenberg being on by default, so the comment should say so. The zero-start row exists to show that a parameter at 0 still gets a nonzero simplex edge. I'll stream host.boxes.front() into the boxes assertion. gtest evaluates the streamed message only on failure, so front() is never called on an empty vector.

The tolerances should be explained rather than left as magic numbers. For the shifted Rosenbrock, restarts judge a relative change of 1e-4, but the end along the flat valley floor lies about 1.2e-3 and 2.3e-3 from (1, 1). The 2e-2 and 4e-2 tolerances leave room for other simplex draws. For Marquardt-Levenberg, the negligible step bounds the error. The analytic objectives call no vector kernel, so these errors hold whichever kernel is built, and the header comment should state that.

What the test then pins down: every minimiser reaches its closed-form minimum within a stated bound. The shifted Rosenbrock keeps its residual rmsd of sqrt(1/3). No fit leaves fitRunning set, and none ends with a note. Nothing else in the file has to change.